The uploader window has three rough edges during an upload. First, the status bar does not reliably carry a do-not-remove-power warning for the whole write and reboot wait, because the periodic connection status can replace it. Second, closing the window mid-transfer just cancels the upload without asking, unlike Stop, which asks first. Third, the keyboard alone cannot drive the window. The file label cannot be reached with Tab or opened with keys, and there is no quick key to start. An operator who closes the window by mistake, or who works without a mouse, needs the same choices and warnings as everyone else.

Today, closing the window while firmware is being sent ends the attempt as Cancelled. Nothing is asked, and the old test checks the Cancelled outcome and that the "Done!" line never appears. Stop works differently: it puts a question to the operator through the confirm-stop service, and the existing stop tests count those questions in m_stopQuestions. Closing is the easier mistake to make, so it should ask the same question. Continue is the default and leaves the window up with the transfer running. Stop should end the attempt exactly as Stop does, with the Stopped outcome and "Stopped by the operator." in the log, and only then let the window close. The stop logic probably needs to live in one place that both the close path and the menu item call, so the two cannot drift apart. In the test fixture, init() now resets m_stopAnswer to false, which keeps Continue as the default for every test.

The closing test needs the transfer to be reliably in progress when the question comes. I give the simulated unit a 1 ms response delay so the upload cannot finish before the close arrives. After the first close is answered with Continue, the records must keep growing by more than ten, the window must stay visible, and no attempt may have ended. After the second close is answered with Stop, close() returns true, the outcome is Stopped, and the window is hidden. The engine must be shut down and the socket closed. No further records may arrive after a short wait, and exactly two questions must have been asked.

For the status bar, my reading is that the connection status monitor's timer probably rewrites the text on every tick, so the warning lasts only until the next tick. That makes the test depend on the timer, and I don't want that. Instead I hook ActivityLog::lineAppended and, on the "Writing…", "Waiting…" and "Upload complete." lines, force a tick with EthernetStatusTimer_Timer() and record statusText(). All three samples must equal the warning text. After the attempt finishes, the status must return to "Not connected", so the warning does not stick once it is safe.

Keyboard access covers several things. The firmware file label has to join the Tab order right after the port box, and another test's focus loop now expects it between LoadStart and ListBox. Space and Enter on the label should open the chooser. File > Open gets the standard Open shortcut; the menu test now exempts it from the no-shortcut rule and checks that it equals QKeySequence::Open. The shortcuts list in the menus should describe Open, the start key and Enter, and drop the old "Alt+F, O" entry.

Starting must also work from the keyboard. Alt+L pressed in the port box has to press Load and Start without typing an "l". The port box should accept digits only, so typing "l-" leaves its text unchanged. Enter in either the address box or the port box starts the next upload. The edge case is a start control that is disabled: then neither Enter nor Alt+L may start anything. The test disables LoadStart through setControlEnabled and checks that the count of ended attempts stays at three. It also checks that the unit saw exactly three connections before that.

The dialog count pins down that all three open paths work: Space, Return and Ctrl+O together must show the dialog three times. The window has to be activated first, so that key events reach the right widget.